Writing the derived price records for a table is slow when there are many products, because each product triggers its own database lookup for its current promotion. Exports with large catalogues take far longer than they should. I want these records written with the promotion data fetched in a single pass instead, while the output file stays byte-for-byte the same. Each product should still carry the price, start date and end date of its current promotion, or three empty fields when it has none.

Today `escreverDerivados` walks `qryProd` and, for every product, calls `escreverPromocao`. That function reopens `qryTeste` with a statement joining `cadpromocao` and `cadpromocaoitens`, filtered on `current_date between dtinicio and dtfim` and on the product code. It then writes the first row found, or "|||" when there is none. The price is written with a point instead of a comma, and both dates are formatted as "yyyymmdd". So the cost is one round trip per product, and that is the whole problem.

I'll follow the approach the order items and seller flex balances are getting. I'll load every current promotion once with the same join, minus the per-product filter, into a small holder (`PromocoesVigentes`) in its own header. Each product then gets its ready-made fields through `campos`, written with `arq_.Escrever`. Folding the promotion into the product query as a join is the other option the code hints at. I'm not taking it because it could duplicate product rows when several promotions match, and that would change the record count and the progress display. Since the lookups never happen for an empty product list, I load only when `q.recordCount() > 0`.

The old behaviour has to survive in the details. When several rows match, only the first one the old statement returned may be kept, so loading must not overwrite an earlier entry. The old per-product statement had no order by, so "first" probably needs a look. Products without a promotion must still produce "|||". The old code compared `SomenteDigitos` of the code as a number, so the key used with `q.raw` must be normalised the same way. The price conversion and date format must stay identical. A test should compare the output against the old version for products with none, one and several current promotions, for an expired promotion, and for an empty product list.